Tags filtered by DELETED() or .NOT. DELETED() currently lose the fast key path. Every record falls through to the general evaluation, which costs about ten times more. That slows imports and reindexing for the filters tags use most. These filters should be decided straight from the record's deletion byte, with results matching full evaluation.

Right now tagKey tries quickText only when the tag has no filter. Any filtered tag, even one with the trivial DELETED() filter, builds a RecordView and runs the general evaluator for both the filter and the key. I'll make planQuickText recognise a root of Op::Deleted, or Op::Not over Op::Deleted, as two new forms. Checking the first byte against kRecordDeleted is then enough. An empty record counts as not deleted. This needs a separate boolean query. Folding it into quickText would make that function return a string for a logical, so quickText must now accept only Slice and Str.

tagKey then runs the filter's quick test first. If the filter rejects the record, tagKey returns false. Otherwise it still tries the key's quick text. The test should check that the quick answer matches evaluate() on a live record, a record starred as deleted, and an empty record, and that quickText refuses these forms. It should also check that READ, .NOT.READ, DELETED().AND.READ and TITLE get no quick test.